Now that the document records undo history, the batch `generate` command would keep copies of every frame it overwrites, even though nobody undoes a command-line run. That wastes memory on large grids and long animations. A batch run should keep no undo copies at all.

The document now owns an edit history that keeps frame copies so the GUI can undo edits. The GUI sets its limit from the UndoMemoryMB setting. runGenerate builds a plain Document, then either loads a project or makes a new grid and writes frames into it. Every recorded edit would store the frames it replaces, bounded only by whatever default limit the history has. For a headless one-shot run that memory is pure waste, and on big inputs it could matter.

The simplest fix is to call doc.history().setLimitMegabytes(0) right after constructing the Document, before any loading or editing, and to include document/edit_history.h. This matches what I am doing in runTransform. I am not adding a flag to Document to disable history, because the limit already exists and expresses exactly "keep nothing". Whether a zero limit truly records no copies, rather than prompting or failing, still needs a look in EditHistory. The history gets no prompt here, so a too-large edit must not try to ask the user. A test should run generate on a sizeable grid and confirm that the output is unchanged and that nothing is retained.